The GUI dialog tests each carry their own small copies of widget helpers for checking a radio button, typing into a line edit, pressing a button, reading list entries or finding a named child. Some copies take the dialog by reference and others by pointer, and a few of them have drifted apart. That makes the tests inconsistent, and fixing a helper means fixing it in several places. The test files should all use one shared set of helpers with a single calling convention. No test should change what it exercises or asserts.

This file's dialog scripts work on a `QDialog&` handed in by `DialogScript`, and they call `Entries`, `Child<T>`, `DoubleClick`, `Check` and `SetText`, all of which take that reference. Other test files already take a different route. The table-dialog tests keep anonymous-namespace copies of `Check(QWidget*, const char*)` and `Type(QWidget*, const char*, const QString&)`, the second table-dialog file keeps one of `Type`, and they work on a `QWidget*` from `ModalDriver::Then`. So we end up with two naming schemes, `SetText` and `Type`, for the same job, and two argument styles, reference and pointer.

I want one convention, and the pointer form is the one to choose. `ModalDriver` hands its callbacks a `QWidget*`, and the shared helpers need to serve both kinds of caller. Because a `QDialog` is a `QWidget`, a script holding `QDialog&` only has to pass `&dialog`. Going the other way would mean dereferencing pointers in the `ModalDriver` tests, and it would fit poorly with `activeModalWidget`-style code that deals in pointers anyway. I also drop the name `SetText` for `Type`, since `Type` is what the table tests already call and it says what the test means. The behaviour stays the same: the local `Type` set the text of a named `QLineEdit`, and the shared one should do the same.

In this file the edit is mechanical. Every helper call inside the `DialogScript` lambdas takes `&dialog` instead of `dialog`. The one `SetText` call, in the too-long filename case, becomes `Type`. The lambda signatures stay `QDialog&`, because that is what `DialogScript` passes and I am not touching it here. Nothing about the assertions changes. The expected entry lists, the double-click indices, the `stayedOpen` check and the cancel scripts all stay as they are.

Other files have to move in step. The parameters and terminal-type tests get the same `&dialog` treatment. The two table-dialog test files delete their local `Check`/`Type` and pull in `zelo::qt_testing` instead. Their leftover direct `findChild<QRadioButton*>(...)->click()` and `findChild<QAbstractButton*>(...)->click()` calls become `Check` and `Press`. The frame test that hand-rolled a `QTimer::singleShot` plus `activeModalWidget` switches to `ModalDriver` and `Child<QLineEdit>`. The `core::testing::ReadAll/WriteAll` calls and a raw `std::ofstream` turn into `test_support` equivalents, which lets the `<chrono>` and `<fstream>` includes go. Wherever this file's helpers are declared, that declaration has to become pointer-taking too, and that file still needs a look.

There is one edge case in the semantics. The removed local helpers quietly did nothing when the named child was missing. If the shared `Child` or `Check` asserts instead, a test that depended on a silent no-op would now fail. The MSI comment in the barcode test, about Corvo's table having no MSI letter, suggests at least one caller relies on the tolerant behaviour, so the shared `Check` probably has to keep ignoring a missing radio. The frame test's `edited` read is guarded with an `if`, which keeps the same tolerance for a missing `file1`. I should make sure the shared versions don't start dereferencing null.

The tests themselves are the check here. Every existing test should pass unchanged in outcome. That includes this file's cancel paths returning false or empty, and the 20-character `P` filename leaving the terminal browse dialog open. If a renamed call compiles but targets the wrong object name, an assertion such as the `fileText` text comparison or the entry lists will catch it.